In book layout, when a page's last line would end in a hyphenated word, the page currently ends one line early. Book pages therefore come out visibly short at the bottom. The wanted behaviour: the page keeps that line but ends before its hyphenated word, and the next page opens with that word. Every page still holds whole words and is filled to its last line.

A second problem is that very long texts are only found to need too many pages at the very end. Users should learn this early and be told roughly what share of the text would fit.

Today `PageFitter` never ends a page after a hyphenated line. It falls back to `endable_`, the last line it may end after, and splits a word only when every line is hyphenated. The result is correct but wasteful: a book page loses a whole line whenever its natural last line ends in a soft hyphen. The page tests even skip the "next line would not have fitted" check for book layout because of this. I want the page to end at the start of that line's last word instead. For that, each `Line` has to carry where that word begins. I'll compute it with `lastWordStart`, which scans back over characters that are not break spaces and then over break spaces. It returns -1 when the word is the only one in the line, and then the old one-line-earlier rule still applies.

Ending mid-line has a cost. The next page starts with a word that the whole-text layout placed at the end of a line, so the lines after it no longer match the ones already found. Re-laying out the whole rest of the text per page would be far too slow. Lines depend only on the text from their start on, so I'll re-lay only the rest of that paragraph, starting from the cut and not indented. I stop as soon as a new line starts exactly where an old line starts, because from there on the old lines are valid again. `relay` on a dedicated `ParagraphLayouter` does this. It works in batches of `linesPerPage + 1` lines, so a long paragraph that never resynchronises is still produced incrementally. The first chunk is `kChunkChars / 64` and doubles after each chunk, because a match usually comes within a few lines. After a mid-line end I call `seek` to move the cursor into the old lines back to the first line after the cut. `resumes` advances that cursor while comparing starts.

The non-indented restart has to reach everything that measures line widths. That means `opening_` in the layouter and in `probe`, and also in the hyphenation forecast, which otherwise assumes that offset 0 is indented. `viewPageEnd` must fill in the word cut the same way. Otherwise the view and the cutter would disagree about where pages end.

Keeping every line until its page is cut costs memory on huge texts. So I'll pack `Line` into 8 bytes: a 16-bit clamped height, two 1-bit flags and a 14-bit offset for the word. A word past that 14-bit range is treated as no word, which just ends the page a line earlier, never wrongly. A `static_assert` pins the size. Shares already walked past are also freed.

For the page limit, `closePage` currently pushes the page and only then checks `> kMaxPages`, and only after all the layout work is done. Instead I'll refuse the page when the count already equals `kMaxPages` and record how much of the text was covered. During layout, `overLimit` projects the final page count from the lines laid out so far against `linesPerPage`. It decides nothing before a sixteenth of the text. It needs a 10% excess before a quarter and 2% after that. When it trips, layout is cancelled and the cut reports `TooManyPages` with `fitsPercent`. The header should document the earlier detection.

Tests should check that every book page now passes the "next line would not fit" check, since pages no longer end early. The walked reference must re-show the text from a page start when a page ends inside a line, matching a relayout from there. Relay should be exercised on a long paragraph, and also on a hyphenated line holding a single word.